Running the frmLoad commands tests writes the window's remembered layout into the real user settings on the developer's machine. It can overwrite the user's saved layout, and leftover state can affect later runs. Each test run should keep its settings private and leave the user's settings untouched.

The test opens a frmLoad window in OpenWindow and deletes it in cleanup. The window probably saves its layout through QSettings when it closes, and nothing points QSettings anywhere else, so it writes to the user-scope native store. That store is the same one the real application reads. The fix I want is a per-run sandbox. I keep a QTemporaryDir member, and in initTestCase I check that it is valid and then call QSettings::setPath for NativeFormat and UserScope so that path points at it. Doing this once per test case is enough, because the directory lives as long as the test object and is removed with it.

On some platforms the native format may not be file-based, so it is worth checking that setPath actually takes effect there. The frmFind test opens the same window and needs the same setup. A follow-up test could check that the user's settings stay unchanged after a run.